When no web browser can be opened for a bundled help page, the error message tells the user to copy the page's address into a browser. For a path containing spaces, the address shown is not a properly encoded file URL. It should be, so that pasting it into a browser actually works.

Today OpenInBrowser tries shell.ExecuteFile. If that returns 32 or less, it builds the address to show. A web address is shown unchanged. A local path becomes QUrl::fromLocalFile of its absolute path, and then plain toString(). The default formatting probably decodes percent-escapes, so a space stays a literal space and the address may not work when pasted. Passing QUrl::FullyEncoded to toString gives "%20" in place of the space, which any browser accepts. Web addresses keep going through as given. I'm not re-encoding those, because they come from the caller already formed.

The test sets Shell.Results to {0} so the open fails. It expects the error text with "file:///opt/help/web/home%20page.html" for "/opt/help/web/home page.html", and it expects OpenInBrowser to return false. A second call with "https://example.org" should return true. That seems to depend on what the fake shell does once its listed results run out, so I still need to check it.